The Windows test suite lacks two checks. Nothing shows that a capture piped from `keldran-echo simulate` into `keldran-echo measure --format f32 -` gives the same report as the same capture read from a file. Nothing shows that keldran-echo's error messages end in CR LF while its standard output stays binary and empty on failure. The pattern comparison against the Linux build should also report a failing Linux run as its own failure. Finally, every test fixture repeats the same scratch-folder setup and teardown, and one shared fixture should replace these copies.

Each executable test class, `Windows` included, derives from `testing::Test` and carries its own `dir` member. Its `SetUp` calls `keldran_tests::fresh_test_folder` with its own prefix, and its `TearDown` calls `remove_all`. I am adding one `folder_test` base to the shared test header with exactly that behaviour, always using the "keldran_" prefix. `Windows`, `EchoExecutable`, `ScratchFolder` and `Executable` then derive from it and keep only their `shell` helpers. The only visible difference is the folder prefix, which no test probably depends on, though that is worth a quick check.

`PatternBytesAreTheLinuxOnesInEveryFormat` currently runs `$LE` with output redirected to a file named `linux`, then `$E`, all joined by `&&` in one script, and compares `raw_out()` against that file. If the Linux run fails, the failure appears as the script's status with `r.err`, and it is unclear which program broke. The `empty()` check also guards only the Windows output. I will run the Linux pattern as its own shell call, assert its status with the format attached, and keep its `raw_out()` as `linux_bytes`. Then I run the Windows pattern and compare. The emptiness check moves onto `linux_bytes`, and the equality check still rules out empty Windows output. This relies on `raw_out()` returning the untouched stdout of the most recent `shell` call, which is probably how it works and needs a look.

The piping test matters because a pipe on Windows behaves differently from a disk file. The order reader already had to change for this: the C runtime backs even an unbuffered stdin with a two-byte buffer, so `prepare_order_input` now hands back a one-byte streambuf for pipes. For echo's measure, the risk is a pipe being read in text mode or short. So I simulate to `cap.f32`, measure that file into `from_file`, then pipe a fresh simulation with the same polynomial, samples per bit and `--nlts 0.2` into `measure --format f32 -`. The piped report must contain the "Polynomial x^7 + x^3 + 1, 127 bits per period" line and equal `from_file` byte for byte. Simulating twice assumes the simulation is deterministic for the same arguments, which the file-versus-pipe comparison already presumes.

For the message test, measuring a missing `nosuch.f32` must exit with status 1 and leave stdout empty. The raw stderr must equal exactly "keldran-echo: cannot read nosuch.f32: No such file or directory\r\n". That pins down the CR LF on the message while stdout stays binary.